The file-name confirmation dialog, like the other dialogs, builds its OK and Cancel buttons by hand. It also spells control names out as raw "idNNNN" string literals and attaches button help through a separate call. Every dialog repeats the same wiring: default button, accept and reject connections, names and tooltips. The copies can drift apart, and a typo in a name string goes unnoticed. The OK/Cancel pair should be set up the same way everywhere, and control names should come from one shared definition.

Right now CFileNameConfirmDialog creates two QPushButtons named "id1" and "id2", marks OK as default, and connects them to accept and reject. It adds them to the horizontal layout after the edit. Then it calls AddButtonHelp with the two help strings. The edit's name is the literal "id1000". The join dialog and the config dialog do the same things with their own literals, so the naming scheme lives in string constants scattered across files.

I'm moving the OK/Cancel construction into a helper, AddOkCancelButtons, in dialog_button. It creates both buttons through MakeDialogButton with names from ControlName(DialogButton::Ok/Cancel), sets the default and autodefault flags, sets the tooltips from the two help strings, and connects accept and reject. If it is given a QBoxLayout it appends the buttons to it. The join dialog positions its buttons with fixed geometry, so it passes nullptr for the layout and uses the returned pair. Here I pass the existing QHBoxLayout, so the buttons still come right after the edit. The edit's name comes from NameConfirmControl::NameEdit in control_ids. I still need to check that it maps to the same "id1000", because anything that looks the buttons or edit up by name would break otherwise.

There is one difference to note. Help used to go through AddButtonHelp from keyboard_navigation, which I'm no longer including here, and now the helper only sets tooltips. I should check that nothing AddButtonHelp did beyond tooltips gets lost for these two buttons. Cancel now also gets autoDefault set explicitly. A test should confirm the object names, that OK is the default, that clicking each button accepts or rejects, that the tooltip texts are right, and that focus and selection on the edit stay the same.